When the task list or the report log cannot be read cleanly, the load skips the bad lines without a word, and the next save writes the list back without them. This can happen when the file is in another encoding such as UTF-16, when a line is cut off, or when a named task file has become a folder. The user never learns that entries were lost and has nothing to recover them from. The damaged file should be kept unchanged beside the list before any save, and the user should be told once which list it was, how many entries were passed over and where the copy is.

Today `loadTaskList` goes through the lines and skips any that do not parse, name a task file already listed, name a file that does not exist, or carry an invalid creation key. It always returns true. `loadReportList` does the same for missing report files and bad run keys. All of these skips look alike, but they are not. A deleted task file or a duplicate line is normal housekeeping. A line that fails to parse, contains NUL bytes from UTF-16 text read as UTF-8, or names something that is now a folder is damage. Either way the next `saveTaskList` or `saveReportList` writes only the rows that survived, so damaged lines are lost for good.

I want to split the skips into two groups. Lines that fail to parse, whose file field is unreadable (contains NUL, or `isExistingFolder`), or whose date key does not parse count as passed over. Duplicates and missing files are still dropped quietly. Blank lines must not count, and that includes lines made only of spaces and NULs, because splitting UTF-16 at line ends leaves a stray NUL behind. Without that rule a UTF-16 file with two entries would report three.

After loading, if anything was passed over, the file is copied byte for byte to "<path>.beschädigt-<yyyyMMdd-HHmmss>". The stamp comes from `currentDateTime()` so the fake clock controls it in tests. If that name is taken, a number is added. Then one box is shown with `msgOKOnly | msgExclamation`. It names the list and the count, using "1 Eintrag" or "N Einträge", and gives the copy's path. I considered refusing to load or asking the user what to do. But the readable part of the list is still useful, and the copy already keeps everything the save would drop, so a single notice is enough. If the copy cannot be written, the load returns false and the text says the list will not be saved this session. Saving over the original would then lose data with no way back, so it must not happen. Whether every caller treats a false load as "do not save" still needs a look. The copy is written through `SaveFile`, so a partly written copy is never left behind.

The copy is made during load, not during save. The original bytes are known to be intact at that point, the message fits naturally there, and saving twice cannot make a second copy or show a second box.

The tests have to pin down a few things. In the existing mixed-bad-lines case, exactly one box should appear and it should mention "3 Einträge". Only the three unreadable lines count, not the deleted task or the duplicate. Exactly one `tasks.dat.besch*` file should exist, holding the original bytes. A table-driven test should then cover tasks.dat in UTF-16, with a cut line, and with a task path that is now a folder, and log.dat in UTF-16 and with a cut line. For each, it checks the shown rows, that the copy exists at the stamped name with identical bytes, and that the prompt contains the list path, the copy path and the right count wording. After a save, the copy must still be unchanged and no second box may appear.

The UTF-16 cases are built with a BOM plus raw UTF-16LE data, so that the whole file fails to read as intended. The cut-line cases end without a line ending, which checks that a truncated last line counts as damage and does not silently disappear.